Our tests check that a database open, an SQL exec or a sample cellar creation worked by asserting the result is false. That reads backwards: "assert false" is meant as "assert it worked". When such a setup step does fail, the test stops with little more than a true/false mismatch, with no word on why the cellar would not open or the statement was refused. We want success checks in the tests that read as what they mean and that name the failure when one happens. Then a broken setup in a locked-cellar or large-list test can be understood at a glance.

In this test file the setup around the database goes through `db::Database::open` and `db::Database::exec`, and each call sits inside `ASSERT_FALSE`. The tests cover another program holding the write lock, a 300-bottle search list, a large cellar read by window, and a second connection inserting beside the open list. So the outcome these calls return converts to false when all went well. The assertion works, but it makes the reader invert it in their head. When it trips, gtest can only say the value was true where false was expected. That is the worst moment to learn nothing, because a failed `BEGIN IMMEDIATE` or a failed bulk insert means the real test never started.

The root of it is that success is spelled as the absence of an error, through a boolean conversion. I don't want to change what `open` and `exec` return here. The same style runs through other test files: failed-write tests, care-command tests, cellar index tests. In test code the result is read with `.failed()`, as in `bottlesIn`, where `open(...).failed()` returns -1. So the fix belongs in the test support. A small header of its own gives an assert and an expect that state success directly and print what the outcome says when it is not a success.

I could keep `ASSERT_FALSE` and append `<<` messages at every call site. That repeats the same formatting dozens of times and still reads inverted. I could also write `ASSERT_TRUE(!x.failed())`, which reads better but still reports nothing useful. A dedicated pair of macros, fatal and non-fatal, keeps each call site one line and puts the reporting in one place. Both forms are needed. `otherProgram()` in the failed-write fixture returns a reference and cannot use a fatal assert, so it uses the non-fatal one. A check after `COMMIT` should not abort the rest of its test either.

In this file every `ASSERT_FALSE` on `other.open`, `other.exec("BEGIN IMMEDIATE")`, `db.open` and the bulk `db.exec` inserts becomes the success assertion, and the file includes the new header. The assertions stay fatal as before, since nothing after them makes sense without the lock or the rows. Tests that assert a real boolean stay as they are, such as `EXPECT_FALSE(control.database().hasStatementInProgress())`. So does the plain `db::Database other;` declaration. Only outcome-returning calls switch. The other test files get the same treatment, including `createSampleCellar`, `createCellar` and `writeOlderCellar`. That suggests those helpers share the same outcome type, which I should confirm. Where a result is deliberately ignored, as with `moveNext()` in a loop, a `(void)` cast makes that visible. That probably matters if the outcome type ends up marked nodiscard or loses its bare bool conversion.

Edge cases: the macros must accept a temporary, since `exec` is called on a long concatenated `QString` or a `QStringLiteral`. They must also work inside a wrapped multi-line call without changing how that expression is evaluated. They should evaluate the argument once, so an `exec` with side effects never runs twice.

For verification, these tests should keep passing unchanged, since the conditions they check are the same. The helper itself deserves a small test of its own: a failing outcome must fail the assertion and carry the failure's wording, and a succeeding one must pass silently.